The indexed-shader code and its neighbours in the renderer and tests are formatted inconsistently. Some conditions, declarations and test cases are wrapped early even though they fit within the line limit. Some struct fields carry long trailing comments. There is also a stray blank line. The wanted outcome is one consistent formatting with no change in behaviour, so that later diffs to this merge/indexing work stay small and readable.

In this file, two spots in l3dIndexConstants wrap more than needed. The guard that checks instanceMask, stride against the popcount, scaleRegister and blockBase splits its first two clauses across lines. The slot computation breaks after the equals sign. Both fit on one line at the project's width, so I join them. The trailing comment on Scan::address moves to its own line above the field. The fields beside it keep their trailing comments. Nothing about logic changes: the same comparisons, the same popcount of the mask below the register number, the same rewrite to kRelative plus blockBase plus slot.

The same pass covers the related files. The L3DIndexedShaderLayout comments go above each field, and the one on scaleRegister gets reworded to read as a sentence. Some wrapped parameters and conditions in the renderer (_IndexedShader, _QueueMerged, rigidRegisters) get joined. A doubled blank line goes, a blank line separates the test's own header from the other includes, and some test-case initializers are joined onto one line. Because this is whitespace and comments only, no new test is needed. The existing IndexedShaderTest cases and the merge test should pass unchanged, and that is the check I rely on.